In a print's arguments, the Tavex debugger variables $statistics, $memory_statistics, $examine_lines and $list_lines are treated like any unknown "$name": the "$" becomes a space and no warning is given. They should be read in MXT form with "@", each carrying the same warning its assignment already gives, so a silently wrong conversion is flagged.

Today StrArgs runs up to kStrArgsPasses rewrite passes. Each pass handles the rewritten variables, $result and the stops such as $sourcedir, which returns 0, and otherwise blanks the first remaining "$". So "$statistics" ends up as " statistics" with nothing in the output. I want a small ordered table of these four names, each paired with its warning text (the kestrovan statistics and memory_statistics texts, and the "internal TAVEX variable only" texts). Each gets its own FirstOccurrence, like the rewritten variables. In a pass, the first table entry found in the text gets "@" in place of its "$", its warning is appended, and the loop continues. This goes after the stops and just before the generic blanking, so $sourcedir still stops with the text untouched.

Names are found as substrings, so "$statisticsx" becomes "@statisticsx". Warnings follow table order, not text order, so "$list_lines+$memory_statistics" warns memory_statistics first. Each marking uses a pass, which counts against the limit. Tests should pin these cases, plus mixing with a plain "$x" on either side and the $sourcedir stop.